An invalid command line gets its message, the usage text and the bad-command-line exit code from one spot inside the tool's main run path. Other parts of the tool that find the command line unusable should answer the same way, with the same output and exit code, without copying that sequence.

Today RunQuillon prints the banner, handles a help request, then parses into a TRunSettings. If ParseCommandLine fails or IsValidDebugInfoQuery rejects the settings, it writes msg::InvalidCommandLine, calls PrintUsage and returns kExitBadCommandLine, which the header defines as 5. That response is written out inline, so any other code that decides the arguments are wrong would have to repeat the three steps and could drift from them, for example by leaving out the usage or returning another code. I plan to move the sequence into a function outside the anonymous namespace and declare it in the header next to RunQuillon, so code in other files can call it. Inside RunQuillon, the failed-parse branch then becomes a single return of its result.

The order stays the same: the message first, then the usage, then the exit code. The banner is still printed earlier by RunQuillon, so a caller deep in the run gets no second banner. Any place that currently rebuilds this response by hand probably needs a look, so it can call the new function instead. A test should pin down that a malformed command line still prints the invalid-command-line message followed by the usage, and exits with kExitBadCommandLine.